A directory on an ext2 image whose block map is damaged, so that one of its logical blocks points back at a disk block the directory already uses, is not handled well. When the directory is read, the reader can revisit the same records and return entries twice or loop, instead of stopping and reporting the damage. A damaged directory should end its listing at the repeated block and log that it is damaged. Separately, block writes must never go into a directory or any other non-regular inode, because those blocks hold the file system's own records.

Today ReadDir fills the cursor's block buffer by calling ReadDataBlock with nNextBlock and then incrementing it, both for the first block and each time nEntry runs past the block size. The stopping conditions are a read failure, an empty record, or nConsumed reaching the directory's nSize. Nothing checks which disk block each logical block maps to. If the map sends logical block 1 back to block 0's disk block, the same records are parsed again and counted toward nConsumed. I could cap the walk by block count, but that would not catch the repetition itself and would still return duplicates. Remembering disk blocks is exact. So I will give the cursor a set of visited physical blocks and read directory blocks through one helper, _ReadDirBlock. It maps the logical block with _Map. A mapped block that is already in the set logs "Damaged directory entry in inode %u block %llu" and ends the walk. A new block is read with ReadBlock. A hole fills the buffer with zeros so the walk ends at the empty record, and any other map result fails. Both call sites in ReadDir switch to the helper.

WriteDataBlock checks only for null data before the journal check. I will also reject a null node, and refuse any node that is not IsRegular() with a "writing refused" log. Directory blocks and short symlink text are not file data.

The test builds an ext2 image with 1 KiB blocks and 60 long-named files in one directory, so it spans at least three blocks. It patches the second direct block pointer in the inode to equal the first. It should pin down several things: some entries but fewer than 60 are returned, the damage message appears, and a WriteDataBlock on the directory returns -1 with the refusal message.